The null-input test claims to cover every public operation that takes a topic, field, symbol, record, storage, position or provider. Many of its rows, such as prices, spread legs, storage filters, record lists, subscription holders and close-position inputs, now repeat what those classes' own tests check. When a report text changes, two tests have to be fixed, and it is unclear which one owns the case. Each null case should be asserted in one place only. The header should say honestly what the file still covers and where the rest is checked. The file should also follow the layout of the other test files.

Today tst_NullInput is one data-driven test. nullPointers_data builds rows from a callable and the report lines it expects, each in the form "function: condition". nullPointers runs the callable under a ReportRecorder and compares the reports it made with the expected list in order. The rows cover the OrderUtils accessors with a null topic, VariantRecord and FieldSet with null fields or null record data, several symbol-taking types, StorageFilter, VariantRecordList, StorageRecordsSubscriptionHolder, the close-position inputs, and the providers. The opening comment calls this "every public operation", and that claim is what makes the file a second home for checks that belong elsewhere.

The class tests are growing their own null cases. The new VariantRecordList test asserts VariantRecordList(nullptr) is empty and records "Trade::VariantRecordList::VariantRecordList: storage != NULL". So the row here pins the same message twice. I plan to drop the rows whose class test owns the case: price on a null symbol, spread leg of a null symbol, leg looked up by a null symbol, both StorageFilter rows, record list and subscription holder of a null storage, and close inputs of a null position. Before dropping each one I still need to check that the class test really asserts the same report text. Apart from VariantRecordList, I am going by the plan that Price, SpreadLeg, SpreadLegs, StorageFilter, the holder and ClosePositionOperationInputs have or get their own null checks, so each one needs a look so no case is lost.

Not everything moves. OrderUtils with a null topic, the VariantRecord and FieldSet field cases, AveragePrice on a null symbol, Quantity and Profit without a symbol, ISymbol::hasValidFigures(nullptr), both SpreadLegsOrderInfo::orderInfoBySymbol overloads, ListOfClosePositionOperationInputs with a null position, and the provider row all stay. There is one subtlety: the single-position ClosePositionOperationInputs row leaves, but the list's findOrderInputsByPosition and removeByPosition row stays, with its "it != end()" report. The header must not claim every position input moved away. I'll word it as "where the class's own test does not already" and list prices, spread legs, storage filters, record lists, subscription holders and position inputs as checked elsewhere. "Storage" also leaves the list of argument kinds in the first sentence, since no remaining row passes a null storage.

With those rows gone, some includes become unused: price.h, storagefilter.h, storagerecordssubscriptionholder.h, spreadleg.h and variantrecordlist.h. I'll remove them. The others stay because OrderUtils, SpreadLegsOrderInfo, OrderInfoProvider, Profit, Quantity, FieldSet and VariantRecord are still used. I'd rather not move the rows into a shared helper. The point is that a class's test is where a reader looks for its edge cases.

At the same time I'll put the two slots inline in the class body instead of defining them out of line. tst_Quantity and the provider meta-object test are taking the same shape, so the test files read alike. The bodies stay exactly the same: the same row lambda, the same UTIL macro with its #undef, and the same comparison and failure message that lists what was actually reported. Only the placement changes, so rows that stay still produce and check the same reports.

Building and running the suite should show every remaining row passing with its unchanged expected reports. The receiving tests should show the moved messages, each asserted exactly once across the suite, for example the storage != NULL line in the record-list test. It is also worth making sure no row's name clashes or disappears without reason. The data table's row names are what a failing run prints, and the list of what stays should match the new header.